The SRT view model's encoding-hint path can't be tested. The model always reads files with the real encoding loader. No file on disk reliably makes automatic detection come back asking for a language hint, so the hint prompt and the retry-with-hint flow go unexercised. Tests need a way to control the decoding outcome. Production behaviour must stay unchanged, and the existing one-argument construction must keep working.

Right now `SRTViewModel::loadFrom` calls `EncodingLoader::load(url)` directly. `retryWithEncodingHint` calls `EncodingLoader::load(*m_inputURL, m_selectedLanguage)`. The only way to drive the `LoadResult` kinds is through real file contents. Reaching the case where detection wants a hint, which is presumably what sets `setNeedsEncodingHint`, would take a crafted file, and that probably isn't dependable. I'll make decoding a seam. A small struct holds two `std::function`s: one automatic, one hinted with a `LanguageGroup`. Their defaults wrap the two `EncodingLoader::load` overloads. The constructor takes it as a defaulted second argument and stores it by move in `m_decoder`.

I considered a virtual interface like `FileDialogs`, held by reference. But a value with defaults means production callers pass nothing and nothing has to own it. Because the defaults live in the header, `encoding_loader.h` moves there and `<functional>` gets added. The source file then drops its own include. Tests should pin down three things. A stub automatic decoder that reports the hint-needed outcome must set the needs-hint flag. `retryWithEncodingHint` must call the hinted decoder with the stored URL and the selected language, and apply the success text. Retry with no input URL must never call the decoder.